There is no way to browse test results from a web view without going through the export files. The new serve command's read-only web reader needs the same JSON test details and the same per-point figures the exports give, with points fetched separately. Units and viscosity must match the CSV/JSON exports exactly.

Today the export code has file-local helpers in an anonymous namespace: temp and press convert to SI when unitSystem is UnitSI, pressUnit picks "kPa" or "psi", and viscosity returns 100·shearStress/shearRate, or nothing when shearRate is not at least kAtRest. pointsJson builds one object holding test information, ramps and summary, then appends the whole points array. A web reader that pages points separately cannot reuse any of this, and copying the formulas would let the web view and the exports drift apart.

So I split pointsJson. testJsonWithoutPoints returns the root object up to and including the summary, and pointsJson then adds the points to it. I also expose pointViscosityCp and thin exportTemperature, exportPressure and exportPressureUnit wrappers rather than exposing the anonymous-namespace names. The header needs QJsonObject and optional. A test should check that pointsJson output is unchanged, that the object without points has no "points" key, and that viscosity is none below kAtRest, including for a NaN shear rate.